The chart pages cannot tell which relations a luck pillar or a flow year, month or day takes part in. The per-column lists thin out duplicates, so a clash a flow year completes disappears when the same clash already joins two natal pillars. The pages need every such relation between a layer pillar and any other pillar, every partner kept, so they can mark them on the pillars by name.

Today updateShenShaRel builds an entry list from the rules, appends relation strings to each column's list, bumps the tag counter and emits the signals. The column lists are the only output, so a finding that joins, say, the flow year with the year pillar is lost if the month already clashes the year in the same way. To avoid re-running the rules I keep the whole unthinned entry list after each call (moved in, no copy) and add an invokable query over it. Rebuilding from the column strings would not work, since those are already thinned.

The query keeps only joining codes (80 and up; lower codes name stars of one pillar) with at least three values. It reads the column from each pillar value modulo 20. It drops an entry whose hit column is above 7 and keeps it only if some pillar, the hit or a non-negative partner, is column 4 to 7 and at least one partner exists. So a relation only between a natal pillar and the life palace (column 8) is not a layer relation. Output strings are made unique. Tests should pin the flow-year clash that shows beside the month clash, 岁运并临, a water frame completed by the luck pillar, the life-palace case, and that every code returned is 80 or more. The header also needs the ShenShaRules include and a name lookup the pages can call.